The automatic driver still carries debugging leftovers and one real flaw. When a race starts, it resets its waypoint, reverse timer, progress check and last position, but not the last heading. The first steering decision therefore damps against a heading left over from an earlier race, or the initial value, and can jerk the wheel. It also writes a per-tick trace to stderr whenever an environment variable is set, and it exposes two helper routines publicly only for tests. The driver should start each race cleanly, stay silent, and keep a small, accurately described interface.

When `Step` sees a race begin, it resets `waypoint_`, `reverseTicks_` and the progress check through `ResetProgress`, and sets `lastX_` and `lastZ_` to the car's location. `lastHeading_` is not touched there. In `Decide`, the turn rate used for damping is `AngleDifference(heading, lastHeading_) / tick`. On the first racing tick, that difference is measured against whatever heading the previous race ended with, or the default if no race has run yet. `AngleDifference` folds the result into -180..180, so the spurious rate is bounded but can still be large. Multiplied by `kSteerDamping`, it easily saturates `aim` against the lock for a tick, in whichever direction the stale heading happens to point. The fix is to seed `lastHeading_` from `car->Heading` at the same point where the other per-race state is reset, so the first measured turn rate is close to zero. I want to keep the damping itself as it is. Special-casing the first tick inside `Decide` would be another option, but it would add a flag for something the reset block already exists to handle.

The trace block at the end of `Decide` calls `std::getenv("PD_AUTODRIVE_TRACE")` every tick and prints a long line to stderr. It was useful while tuning, but it is a per-tick environment lookup and an undocumented output channel. I am removing it outright rather than hiding it behind a compile-time switch, and with it go the `<cstdio>` and `<cstdlib>` includes.

`AngleDifference` and `NearestWaypointAhead` are public statics on `AutoDriver`, and the header says they are "exposed for the runner's tests". I want them to become plain functions in the anonymous namespace of the implementation file, next to `CornerSpeed`, so the header no longer needs `<span>`. The implementation file still needs `<span>` for `NearestWaypointAhead`'s parameter, so it includes it directly. This is the part that needs care: any test or other caller that still names `AutoDriver::AngleDifference` or `AutoDriver::NearestWaypointAhead` will stop compiling. Those callers still need a look, and such tests should either go or check the behaviour through the driver instead. The defaulted `operator==` on `Keys` probably has no remaining user either, but I should confirm that before dropping it.

The header's class comment no longer matches the driver. It mentions "the level", says nothing of the checkpoint gate or the look-ahead point, and describes the stuck check only vaguely. I am rewriting it to match what `Decide` does now: it aims through the next gate inside its ends, damps steering by the car's turning and holds it back at speed, plans braking for the corners ahead, and backs out when the throttle has not moved the car. I am also noting what `waypoint_` means, and realigning the `kReverse*` constant comments so the three lines read as one sentence. Along with this, the headless report gains the full per-frame timing list as `frame_ms` next to the median and p99, which makes steering glitches easier to line up against frame timing.

Edge cases: headings near the wrap point are already handled by the folding in `AngleDifference`. When `tick` is zero, the turn rate stays zero as before. Seeding from the car at race start covers both the first race and a restart after a previous one.

A test should start a race with the car at an arbitrary heading, after a previous race that ended at a very different one. It should then check that the first decided steering does not depend on that old heading, for example that a car already pointing at its aim does not steer on the first tick. It should also check that setting the old environment variable produces no stderr output.